Choosing an export target, in the wizard or the setup dialog, always swaps the file name's extension for the target's default, upper-cased form. So a typed "people.txt" becomes "people.TXT", and "out.csv" for text is lost. On case-sensitive file systems a second run then writes a different file instead of asking before replacing the first. A name whose extension already names the target should be kept as typed.

In this file, WizardFileNameFor uses a local ExtensionStart helper to cut off the extension at the last dot after the last slash. It then appends TSMECustomBaseComponent::GetDefExt(t) unconditionally. The setup dialog and the component's SetTableType each do the same replacement on their own, through WithFileExtension. So all three paths rewrite the extension the user chose, and every one of them needs fixing. I will put the rule in one shared FileNameForTarget beside ExportTarget. It keeps the name when its extension matches the target's default, compared without regard to case. It also keeps ".csv" for text, ".html" for the web page and ".accdb" for Access. Otherwise it substitutes the default. This needs a FileExtension helper built on ExtensionDot, which also makes the local ExtensionStart redundant.

Edge cases: a name without an extension, and a target with an empty default such as the clipboard, both fall through to WithFileExtension. The ADO-connection trimming after the semicolon happens before the call. The tests should pin down that "orders.txt" stays lower case. They should also check that a second export run to the same typed name asks before replacing it and leaves a single file.